The listing benchmark only prints a total time per window style and a ratio against a plain parse of the same reply. When a fill costs several times the plain parse, nothing says where that time goes. I want each size followed by a breakdown of the fill: reading items, the list and tree stores' appends and sorts, a standard sort for comparison, laying out the rows and drawing them, plus the plain parse split into reading and sorting. Also, a run is sometimes reported as failed only because the reply was taken before the watch noticed it. Such runs should be retried, not counted.

Today the benchmark fills a file window from a long folder listing in three styles: list, tree, and tree with an open sub-folder. It times processor use from the reply's last byte until the rows are drawn, and it compares that with PlainParse, which reads the same bytes into a vector of SRow and sorts them with a case-insensitive name comparison. The output gives per-item cost and a ratio, so it shows whether growth is linear. It cannot show which step makes the client slower than the plain parse.

I want a separate profile after each size that times the steps one by one. I'll build field data from the same records and make the items with AddFileItemsFromFields, collecting them through a callback into a vector. Then I'll time several things separately. First, appending to a preallocated CPtrList and its Sort, which is a heap sort. Second, std::sort on a copy of the same pointers with CompareNames, so the library's own sort is a reference. Third, CVoidPtrTree's AddItem and its merge Sort. Fourth, a real CMyFileListWin: I fill and sort its view's mFileList the way a listing would, then time only ItemsInserted for layout and UpdateWindow for drawing. Finally, the plain parse's read loop and its sort, timed separately. For that last one I'll move the sort's lambda out into LessRow so both places use the same ordering. I'm copying the read loop into the profile rather than adding hooks to PlainParse, because PlainParse runs repeated passes against a CPU budget and splitting it would complicate the number it already reports.

Timing the whole fill with finer probes inside the real task would be closer to production. But it would need instrumentation in application code, and the steps overlap with message handling. Running the steps in isolation is cleaner. The machine is shared, so I'll take the best of kPhasePasses passes with wall time: the minimum is the closest to a phase's own cost. Each phase prints its best time and microseconds per item, which lines up with the existing per-item columns.

Ownership needs care. The list and tree get Clear before they go out of scope. Each pass hands the items to the view's list, clears the local vector, and calls DeleteAll at the start of the next pass and once at the end. That is probably where the items are freed, but I should confirm that DeleteAll really deletes them rather than only unlinking them. The window must be visible, or the draw step measures nothing.

The second problem is in RunOnce. When the task takes the reply in the same pass that completes it, the watch never records wall0, and the run prints "reply unseen" as a failure. I'll add a seen flag to SResult. If the reply was done and the window is still open but it was unseen, RunOnce waits until the server's served count has moved past the earlier value, so the next attempt doesn't overlap the old one. It then returns with seen false. The main loop tries up to three times per run. If every try is unseen, the result keeps ok false, so Report still marks it FAILED rather than hiding the problem. Real failures, such as no reply, a closed window or a failed peer, still go down the existing path.

To check the result I'll confirm that the per-item phase figures stay roughly flat across 10,000, 20,000 and 40,000 items. The items, appends, sort, layout and draw phases together should come to roughly the fill time reported above them. The two plain phases should add up to about the plain parse figure. The std::sort line also tells me whether the heap sort alone explains the gap.